The command-line tool that reports a sample's root note and sustain loop works out the root in its own way. The plugin does the same job when it loads a file, and the two can drift apart. A report is only useful if it tells me what the plugin would pick for a file with no saved settings. The tool should therefore use the same root-note decision as a load, in the same order: name in the file name, then pitch analysis, then the default. The text and JSON output should keep the same wording as now ("name", "analysis", "fallback").

Right now this tool file has its own local struct, RootChoice, holding a note and a source string. Its decideRoot tries RootNoteDetector::noteFromName on the sample name, then RootNoteDetector::analyse over the whole sample, and otherwise falls back to 60. The processor's loadSampleFile repeats that order inline, with a stored-metadata step in front and its own result text. Two copies of the same policy will drift. I am moving the load's decision into a free function, chooseRootNote, next to the active-sample code, so the processor and this tool both call it. It returns the RootDecision and the text that goes with it. That new function's return type also takes the name RootChoice, so the local struct has to go or the names will clash.

The tool should behave like a load with no library entry, so I pass std::nullopt for the stored metadata and keep only `.decision`. I do not want to look the file up in the library here. The report should describe what the file gives on its own, which matches what decideRoot did before.

The report field becomes a RootDecision, whose source is a RootSource enum rather than a string. To keep the output stable I need a small mapping, sourceWord: fileName gives "name", detected gives "analysis", and everything else gives "fallback". stored and manual cannot arise here, but the switch has to handle them. The text line now compares source against RootSource::fallback instead of the string, and the JSON "rootSource" value goes through sourceWord too. One thing to check is that a default-constructed RootDecision really is note 60 with source fallback. Otherwise the last branch of chooseRootNote would silently change the reported note. A test should pin the three source words and the fallback note for a pitchless, unnamed sample.